The S3 writer's memory-spill threshold (64 MiB) and its single-upload cap (5 GiB) are fixed constants. This means tests cannot exercise spilling to disk or the refusal of oversized uploads without pushing gigabytes. Both limits should be settable per S3 client while keeping today's defaults.

Today S3Writer::write compares the running size against the namespace-level constant kS3SinglePutLimit. Once the total would exceed it, the writer fails with an Unsupported error saying the file is larger than 5 GiB and that nothing was stored. It also keeps bytes in buffer_ only while buffer_.size() + data.size() stays at or below kS3SpillThreshold. Because both are compile-time values, the only spill test has to write more than 64 MiB, and the refusal path can't realistically be tested at all. The writer already holds client_, and the config struct already carries per-mount settings such as list_page_size. So I'm moving both limits there as spill_threshold and single_put_limit, with the same defaults, and reading them through client_->config(). I'm dropping the constants rather than keeping them as defaults elsewhere.

The comparisons stay exact. A file whose size equals the limit is still sent, and one byte more is refused. The error message still says 5 GiB even when the limit is configured smaller, and a test should pin that text as it stands. The header comment and the existing spill test, which uses kS3SpillThreshold, need updating. A new test should use tiny limits, write exactly up to the limit to check that the data round-trips and spilled early, and then check that exceeding the limit by one byte gives Unsupported.